Small file operations through the FUSE mount are slower than they should be. Today every read that is served from a real file descriptor is spliced to the kernel, whatever its size. When the kernel offers it, every write also comes in through a splice. For the many small reads and writes the simulator and tools do, setting up the pipe costs more than a plain copy. Small transfers should take the cheap path, and large reads should still avoid copying. None of this should change what callers see.

In opRead, a file with in-memory bytes is already answered with fuse_reply_buf. Every other read builds a one-entry fuse_bufvec pointing at file->fd, with FUSE_BUF_IS_FD and FUSE_BUF_FD_SEEK set, and passes it to fuse_reply_data with FUSE_BUF_SPLICE_MOVE regardless of size. opInit asks for FUSE_CAP_SPLICE_READ whenever the connection is capable of it, so incoming write data also arrives through a pipe. For small requests, creating and moving through a pipe is overhead that a memcpy beats, and small requests are the common case here.

For reads I keep the bufvec construction unchanged and only pick the flag. At or above a threshold, which I set at 64 KiB as a new constant next to CacheSeconds, it stays FUSE_BUF_SPLICE_MOVE. Below it I pass FUSE_BUF_NO_SPLICE, so libfuse reads from the fd into a buffer and copies. This is simpler than adding a second reply path with a manual pread plus fuse_reply_buf, because libfuse already handles the fd-with-seek case either way. The comparison is >=, so a read of exactly the threshold is spliced.

For writes I don't split by size. I clear FUSE_CAP_SPLICE_READ from want instead of requesting it, because most writes are small. The FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE request stays, since large reads still use it. opWriteBuf probably needs no change because it takes a bufvec either way, but I should confirm it doesn't assume an fd-backed buffer. A test should read both just below and at the threshold at non-zero offsets and check the bytes match the real file, and should check that small and large writes still land correctly.